Several test files each carry their own private copy of the same small helper that runs a call and reports which field error code it raised. The copies have drifted: one records a test failure and answers BadValue when nothing is thrown, the others quietly answer Code(0). I want one shared definition in the common test support, with a single documented meaning, used by all of these tests. While touching these files, the over-long lines in the case tables and loops should be wrapped so they read cleanly under the project's line-length formatting.

Right now this fault test, the field sequence test and the daemon test each define their own CodeOf in an anonymous namespace. Each runs the function, catches a FieldError and returns its code. Two copies return Code(0) when nothing is thrown. The field sequence copy instead calls ADD_FAILURE with "no error" and returns Code::BadValue. Keeping three near-identical copies is how that drift happened, and a fourth test would probably copy one of them again.

I'll put one inline CodeOf in the vqtest namespace of the shared test header, next to Via, and add <functional> there because it takes a std::function. It uses the vqfield qualified names, since the header can't rely on each test's using-declarations. Each test then replaces its local definition with a using-declaration for vqtest::CodeOf, so call sites stay as they are. I'm choosing the Code(0) behaviour because two of the three copies already use it and it lets a caller ask "was there no error?" directly. I'll note it in a one-line comment above the function. The cost falls on the field sequence test, which loses its explicit "no error" failure. Its assertions compare against specific codes such as Code::Refused, so a call that wrongly succeeds should still fail the EXPECT_EQ, provided Refused isn't itself zero in the enum. That needs a quick check.

The rest is formatting only. I'll break the long brace-initialised case entries into one field per line, split the cases array in SendFileResumesAtTheFailedChunk, wrap the junk-string list and the Database body, and align the trailing comments. No case values change. There is no new behaviour to test beyond the suites still compiling and passing through both Via modes. The OrderOfTheSequenceIsEnforced expectations are what show that the shared helper still catches a call that unexpectedly succeeds.